When a formula fails to parse, the stop alert shows the whole message as one block in the ordinary proportional font. The message's first line is the error, and the lines after it are the formula with a caret under the offending column. In a proportional font the caret does not sit under the right character, so the pointer is useless. The error should read as the alert's headline, and the formula and caret as detail whose columns line up.

Right now stopAlert turns the entire message into one CFString and passes it to CreateStandardAlert as the error text, with no explanation. The formula line and the caret line therefore render in the alert's normal font, and the caret drifts away from the column it marks. The standard alert already has an error/explanation split. The Toolbox layer in this project can now take a flag, kStdAlertFixedWidthExplanation, that shows the explanation in a fixed-width font. The fix is to cut the message at the first newline: the part before it becomes the error text, and everything after it becomes the explanation, with that flag set in the params. This is simpler than building a custom dialog, and it keeps the error line in the usual bold headline spot.

Edge cases matter. If there is no newline, or nothing follows it, the explanation stays null and the alert looks as it does today. The two CFStrings must be released separately. Today the function returns early when creating the text fails. Once an explanation exists it must be released even when the text is null, so I'll restructure the function around an if block rather than an early return. A test should check that a two-part message yields an alert request whose message is the first line, whose explanation is the rest, and whose fixedWidthExplanation is true. It should also check that a one-line message produces an empty explanation.